Comments that other makers' analysis software writes into a trace file's key events are sometimes UTF-8 rather than Windows-1251. Decoding them all as Windows-1251 garbles accented text. Such text should display correctly, and real Windows-1251 text must still convert as before.

Today, text from the file is converted with Cp1251ToUtf8, which treats every byte as Windows-1251. That is right for our own blocks. The key event comments, though, may come from another program's analysis software, and when those comments are UTF-8 the conversion turns "ajouté" into mojibake. I want a helper, ForeignTextToUtf8. If the bytes are well-formed UTF-8, it returns them unchanged. Anything else goes through Windows-1251. The comment field in ToTraceEvents uses it. The event code and technique fields stay on Cp1251ToUtf8.

The edge case is ambiguity. Pure ASCII is valid in both encodings and comes out the same either way. A Windows-1251 string whose bytes happen to form valid UTF-8 would be misread, but short Cyrillic words rarely do, because lead bytes like \xC0 followed by another high letter are not valid continuations. The tests pin this down in three cases: accented UTF-8 passes through untouched, the existing encoded sample round-trips back to its text, and "\xC0\xE1\xE2" still becomes "Абв".